When the compose window closes while the floating format bar is still fading out, the bar reappears on the next opening, floating over an empty editor with no selection. A bar that was already on its way out should stay gone when the window reopens.

Right now hideEvent in FloatingFormatBar resets everything. It clears m_appeared and m_leaving, sets m_entrance to 0 and m_exit to 1, calls settle(), and always emits appearedChanged(false). When the window hides, the bar gets a hideEvent only because its window is hidden. The bar itself was never hidden explicitly, so isHidden() is still false and Qt shows it again when the window comes back. If the bar was mid-fade, it should have gone away, but it returns over an editor that has nothing selected.

My plan is to record m_leaving and m_appeared before the reset. After calling QWidget::hideEvent, if the bar was leaving and isHidden() is still false, I call hide() so it does not come back with the window. While I'm here, I'll emit appearedChanged(false) only if the bar had actually appeared, which avoids a redundant signal. A bar that was at rest, not leaving, still shows again with its window, as it does today. The test needs several steps: select text so the bar shows, type over the selection so it starts leaving, press Escape to close the window, then reopen. After reopening, the bar should be invisible both right away and after a wait.